Copying a file over another goes through different code here than in the media copy, the decrypt tool and the device link loop, so each path can treat failures and edge cases differently. I want one shared chunked copy behind all of them, with replacing copies behaving like the rest.

Right now `CopyFileReplacing` checks `std::filesystem::is_regular_file` and returns EINVAL for anything else, or the errno behind the check's error code. It then calls `std::filesystem::copy_file` with `overwrite_existing` and maps the result through `ErrnoOf`. Elsewhere the same job is done by hand. The media copy read and wrote in chunks and refused to empty a destination that is the source itself. The decrypt tool and the device link loop carried their own descriptor wrappers and write loops. I am collapsing all of these into `CopyFileInChunks`. This site passes `nullptr` because it needs no progress callback. I prefer this to keeping `copy_file` here because then one function decides how opening, short reads and writes behave for every caller.

I still need to check a few things. Without the explicit regular-file check, the helper's open step has to reject directories and similar sources. Callers of `CopyFileReplacing` that expect errno values need to accept whatever codes the helper returns. Copying a file onto itself probably relies on the helper keeping the same-file guard that `OpenDestination` used to provide. Tests should pin down four cases: replacing an existing destination, an empty source, a directory source failing, and a copy onto itself leaving the file intact.